The start-up is not safe against being killed partway through. If the process dies after the settings table QMset90 is created but before its row is written, a later start finds a table with no row. The one-time merge of an old QMcon80 contacts table into QMcon26 can be cut off at any moment. It must then neither lose nor duplicate contacts, and must not leave NULL text, a leftover journal or a stray mark behind. After any crash, the next start should finish the job silently, exactly once. Tests should prove this.

The archive start-up does two things that are not one atomic step. It creates the settings table and inserts its default row. It also merges an old contacts table, QMcon80, into QMcon26 and then sets the old file aside as QMcon80.BK. A kill between those writes probably leaves a half state. A settings table with no row is one. Another is contacts already appended while QMcon80.db still sits under its old name, so the next start would append them a second time. The production side now wraps the settings creation in a transaction, records a merge mark, syncs the folder after the rename and exposes a step hook. What I need here is tests that actually kill a process at those moments.

I use fork and waitpid instead of a thread or an exception. Only a real SIGKILL leaves the files exactly as a crash would: no destructors run, nothing is rolled back in-process, and any journal is left on disk. Before forking I call Session::Instance().CloseAll() so the child does not share the parent's open SQLite handles. The child calls Reset() and opens everything fresh. If the child throws, it exits with status 2, and the parent rejects any normal exit other than 0.

For the settings case, I delete QMset90.db after a first start. In a child, I run Session::InTransaction on that file, create the table and raise SIGKILL before any row goes in. The file must exist afterwards, so the crash really left debris. A new start must then show no message box and hold exactly one row with WinStato 'wsNormal'. That proves the transaction left no rowless table and the defaults went in cleanly.

For the merge, I build an old table one column short of today's, lacking allegato. It gets 400 rows, with tel only on even rows and a hex note of 60 random bytes (120 characters) to give the write some bulk. QMcon26 gets one extra contact, 'Already here'. I keep pristine copies of both files so each run can start from the same state. After each run the checks are these: integrity_check is ok, QMcon80.db is gone and QMcon80.BK is a file, and no QMcon26.db-journal remains. There must be 401 rows with 401 distinct ragsoc, so nothing is lost or doubled. No row may have NULL tel, allegato, mobile or site. PRAGMA user_version must be back to 0, so the merge mark is cleared.

To cover the whole window, I first time an uninterrupted child run, with a floor of 1000 microseconds, and check that it merges correctly. Then I do 33 restored runs. The first three kill the child at hooked steps 1, 2 and 3 through SetMergeStepHookForTest. The other 30 arm an ITIMER_REAL alarm whose handler raises SIGKILL after a random delay within the measured duration. The generator has a fixed seed, 20261207, so a failure can be reproduced. After each kill the parent calls MergeIn directly and runs the same checks, labelled with the step and delay so a failing run can be identified.

Finally, a full CreateMainForm after all this must find nothing to merge. The archive must still pass every check, and no message box may be shown. That guards against recovery code that nags on every start once the state is already clean. The test includes Query.h, Session.h and Archive.h for TQuery, TTable, MergeOldContacts and the hook, plus the POSIX headers for fork, the signal calls and setitimer.